The sources do not follow one layout. Some short functions and loops sit on a single line, next to others written over several lines, and a few long lines run past the usual width. I want one consistent style across the codebase. No behaviour should change. That way reviews of real changes are not cluttered by layout noise, and future formatter runs have nothing left to touch.

In the stats collector, the anonymous-namespace helper trimBlanks has its whole body on one line. The digit-scanning and line-end-scanning while loops in afterLabel put their increment on the same line as the condition. In finish, the if that appends a Done row does the same. The other files in the set mix layouts the same way: one-line function bodies, single-line for loops, long initializers past the column limit, a parameter list wrapped shorter than the limit requires, and a nested ternary with uneven alignment. Nothing here is a functional bug. The problem is inconsistency, so the fix is to apply the project's formatter style everywhere rather than edit each place by hand.

I keep single-statement bodies without braces, as the formatter leaves them. For example, the if/else-if in finish stays unbraced, with the if's statement on its own line. Adding braces would be a separate style decision, and it would make this layout-only pass noisier. Each edit must leave tokens, conditions and bounds alone. The checks `end < line.size()`, `isDigit()`, `isLineEnd`, and the `row.lastBlank` fallback must read exactly as before. There is no new behaviour to pin down. The existing tests, probably including the Faults cases and the fuzz-style journal check, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.